The recorder source doesn't match the project's formatting style. Two statements, in createRecordingFile and openWriter, are wrapped differently from what the formatter produces, so every formatter run rewrites them and adds noise to unrelated diffs. Bring them into line without changing behaviour.

Right now createRecordingFile breaks the file expression before getNonexistentSibling with a hand-aligned continuation, and openWriter keeps the ThreadedWriter construction on one line that runs past the column limit. The formatter wants the opposite in each case. It breaks after the `=` and keeps the whole getChildFile chain on one indented line, and it wraps the make_unique arguments after writerThread, aligned under the opening parenthesis. I'm applying exactly that output rather than hand-wrapping in my own style, so the next formatter run leaves the file alone. The same reflow is happening in the recorder, slider and sampler tests: struct and enum braces expanded, namespace bodies indented, the using declarations reordered.

Nothing semantic moves. The comment about another instance arming in the same second stays, the getParentDirectory check stays, and stream.release() still comes before the writer takes ownership. No new test is needed. The existing recorder tests should pass untouched, and the formatter check should then report this file as clean.